KmlWriter currently opens the target file directly and writes into it, so an earlier KML at that path is truncated the moment writing starts. A failed or abandoned export leaves a damaged file where a good one used to be. The writer should replace an existing file only with a complete one. It should refuse to write through a FIFO or device that has the target name, and leave nothing behind when it fails.

Right now OpenForWrite calls fopen with "wb" on the final path. Put does an fwrite for every small string, and WriteFooter flushes and closes the file. Because of this, ExportKml has to make its own temporary with CreateTempFile, close the descriptor, point the writer at the temporary path, and then rename or unlink it. ExportGpx repeats the same dance by hand. I want the writer to own this itself, through fileio::AtomicFile. OpenForWrite then takes the real path and drops the file if IsOpen is false. WriteFooter commits only when nothing has failed, after which ExportKml simply checks the result. A writer whose footer never runs lets the AtomicFile go out of scope, and that probably discards the temporary. I still need to confirm this in its destructor.

Put now appends to a pending buffer and writes it out through Flush once the buffer reaches 64 KiB, so each point does not cost a separate write. failed_ stays sticky. After a failure, Flush discards the buffer, and Commit is skipped. WriteFooter moves file_ out, so later calls return 0 as before. The test against /dev/full no longer fits, because a device should not be opened at all. A test should instead create a FIFO at the target path and expect OpenForWrite to return 0, WritePoint to return 0, and the FIFO to still be there. The missing-folder case should still fail while reporting the path.